Clicking Clear Statistics wipes the current account's five statistics right away, and nothing can bring them back. A stray click can therefore lose them. The command should first ask a Yes/No question with No as the default, and it should clear only when the player answers Yes.

The header's ClearStatistics is documented as setting the current account's five statistics to 0. In the window, cmdClearStats is connected straight to GameModel::ClearStatistics, so one click, or an Enter that lands on that button, clears them with no way back. I want the window to ask first, using the existing AskYesNo with YesNo::No as the default. That way Enter or a careless click leaves the statistics alone. The model function itself stays unchanged. The title and question text go next to its declaration as constexpr string_views, because the window and the tests both need the exact wording. I am keeping the confirmation out of the model so that the model stays free of dialogs.

The tests need three cases: answering No clears nothing, pressing Enter on the box picks No, and answering Yes clears all six labels to 0. Every case should also check that the question was shown. Any scripted runner that clicks cmdClearStats now meets a modal box, so it has to answer Yes. A related risk is that Qt's focus moves from Bet to Clear Statistics when Bet is disabled. That means disabling commands has to send the focus somewhere safe, so that a stray Enter cannot run this command.